The catalogue accepts a rule file in which a listed game has a deck size the engine cannot deal. Today only 52-card and 104-card decks can be dealt, so such a game loads cleanly and fails only later, when someone tries to play it. Loading should refuse the whole file instead. It should name the offending game by number and name, give its deck size, and say that the engine deals 52 or 104. The catalogue must stay exactly as it was, the same as with any other damaged rule file.

Right now `Catalogue::loadRuleText` runs `ParseRuleFile`, returns its error if there is one, and otherwise moves the parsed contents into `contents_` and clears `catalogued_` and `columns_`. Nothing checks what the rules mean. Rule 371 holds the deck size, and any value goes through, including 0 when the file never sets it. The deal only knows 52 and 104 cards, so a bad value slips past loading and turns up as a failure much later, far from its cause.

I'll add a check that runs after a successful parse and before anything is replaced. It walks the games and returns a fault for the first listed game whose rule 371 is neither 52 nor 104. Placing it ahead of the assignment to `contents_` gives the same all-or-nothing behaviour that parse errors already have, so the catalogue is never half-replaced. The other option is to check at deal time, or to drop just the bad game. But checking at deal time reports the problem too late, and dropping one game silently would hide a broken file, so I refuse the whole file. I'm keeping the check out of `ParseRuleFile` because that function deals with syntax, not with what the engine can do. `loadRuleFile` probably goes through `loadRuleText`, but I still need to confirm that.

There are two edge cases. First, unlisted games are skipped. The test fixture's "Retired" game never sets rule 371, and it shouldn't block loading. Second, a file with no rule 371 line at all reads as a deck of 0 and is refused. That means every fixture that builds a listed game now has to set rule 371 to 52. This covers `SmallRuleFile` here and its counterpart in another test file. It also covers the hand-written sparse file in `OnlyTheRulesTheFileGivesAreSet`, which gets a 0371 line and an updated comment.

The damaged-file test becomes a table of cases, each checked against the same unchanged catalogue, where game 3 is still "FreeCell". The cases are the existing out-of-range index, a Klondike deck of 78 with the full message, and a file with no Sect2 at all, which should report a deck of 0. I match fault messages by substring so the 0-card case doesn't depend on the message's ending.